Building the project with GCC/MinGW and extra warnings enabled produces cast-function-type warnings where the registry-key helper looks up NtCreateKey and NtDeleteKey from ntdll.dll. Those warnings break warnings-as-errors builds and add noise. The lookups should compile cleanly under that toolchain and behave exactly as they do today.

Right now the helper calls GetProcAddress on ntdll.dll and reinterpret_casts the returned FARPROC straight to the CreateKey and DeleteKey pointer types. GCC's -Wcast-function-type flags this because FARPROC's signature does not match the NTAPI signatures being cast to. The conversion is intentional, so I do not want to change the call mechanism. I also do not want to wrap everything in pragma push/pop, which is per-compiler and easy to get wrong. GCC exempts void (*)() from this warning. Casting through that type first and then to the target type states the intent and silences the warning. MSVC accepts the same code, so I need no conditional compilation.

The resulting pointers stay the same. The deleter still calls remove only when both m_key and remove are non-null, so a failed lookup behaves as it does now. A test should mostly be a build check: a MinGW build with -Wextra -Werror passes in this file. Creating and then deleting a key still works on Windows.